The 8-bit affine fast path for matrix/TRC links does not give the same results as the link's own evaluation. Its outputs can be a code off from the link, and the 16-bit span output is only an 8-bit value with its byte repeated. It also builds and keeps an extra per-link output table. The fast path should give exactly the integers the link itself computes for every colour: full 16-bit values in spans and the same 8-bit values on pages. That removes a known source of mismatch, and the accuracy test should then expect no difference from the link.

Today `Affine8Lanes::entry` works out a sixteenth-resolution position `v` on the display's curve, clamped between zero and `kAffine8Top`. `entry` then folds it into a table index. Values below `kAffine8Fine` keep their own entry. Values above it share coarse entries, shifted by `kAffine8CoarseShift`. The lookup goes into `a.output`, a byte table that `makeAffine8` builds into `output8`. Each coarse entry there is the curve evaluated at the middle of its range and rounded to 8 bits. `affine8` then copies that byte into both halves of a 16-bit channel. `affine8Page` goes through `storePixels`, and `affine8PixelRow` indexes the table through `affine8Index`.

This is why the result is off. A coarse entry stands for a run of `v` values but holds the curve at one point. Everything is also cut to 8 bits before the span ever sees it. The link itself interpolates its output shaper at `v` directly. So the two paths can differ by a code, and the accuracy test allows exactly that: a difference of 1 and a fraction of 0.01 or 0.02.

My plan is to drop the table and read the link's output shaper directly, setting `a.output` to `link.outputShaper().data()`. That is 65536 16-bit entries per output. For each lane I take `k = v >> 4` and `f = v & 15`, and one `gatherPairs` fetches `curve[k]` and `curve[k+1]` together. I then interpolate with `((hi - lo) * f + 8) >> 4`, using an arithmetic shift because the difference can be negative. This is the same formula the old table builder used, so the result matches the link by construction.

I could instead widen the table to one entry per `v`, but that costs megabytes per link and is still a copy of the curve. Reading the shaper uses no extra memory, removes the `output8` member from the `State` struct and the `<algorithm>` include, and lets `affine8` store the 16-bit value as it is. The price is gathers across a 128 KB curve instead of a small byte table, plus a `mullo`. I accept that in exchange for exact results.

The top end needs care. When `k` is 65535, `curve[k+1]` would read past the curve. So I clamp the gather index to 65534. When `k` is larger than that, I select the upper half as the first value, so the difference is zero and the result is `curve[65535]`. That matches the old `k < 65535 ? k + 1 : k`.

Pages still need bytes. `affine8Page` narrows each channel with a `narrow8<V>` helper, packs R, G, B and 255, and calls `storeBytes`. I declare `narrow8` near `Affine8Lanes` and define it elsewhere. Its rounding must match the scalar `narrow<uint8_t>`, so I'll check that. `storePixels` goes away from both the V4 and V8 sets, and the scalar pixel row calls `cms::affine8Value`. I still need to confirm that every vector set has `gatherPairs`, `mullo`, `blend` and `srli`. I also need to check whether `kAffine8Fine`, `kAffine8CoarseShift`, `kAffine8Entries` and `kAffine8OutputStride` are still used anywhere.

For the test, the comparison against the link's own evaluation should now allow no difference at all: a tolerance of 0 and a fraction of 0.0 for every pair, including grey. The one-code limit against LittleCMS stays. The test's sweep of every 8-bit value per channel plus a colour lattice, with pairs that clip at both ends, also covers the top-of-curve clamp.